The settings check at start-up looks only at the values that are in the file now. Before it saves, though, the app stores values of its own: the stored state, the window's position, the mute flag, the last state file and the audio set-up. So a file that passes today can be rewritten by the app's own save into one that the next start refuses. The check should accept a file only if it would still be readable after that save.

Today `savesReadably` takes a const reference to `settings.getAllProperties()` and builds the XML document JUCE would write from exactly those values. That misses what the app adds before saving. A file with room to spare now can go past the limits once a full stored-state blob, the window coordinates and the rest are written. The next start would then refuse a file the app wrote itself. I'll take a copy of the properties and fill in, before building the document, the largest values the app can store. For the state, that is a `juce::MemoryBlock` of `StoredState::maxBlobBytes` in base64. For the others: "1" for `shouldMuteInput`, and "-2147483648" for both `windowX` and `windowY`, the widest int text. `lastStateFile` is raised to 4096 characters only where the present value is shorter. A path has no fixed limit, so a longer one already in the file must count as it is.

`audioSetup` is written back as it was read, so a present value counts unchanged. Where none exists yet, I'll use a large DEVICESETUP element: 256-character names, 256-bit channel masks, and wide rate and buffer values. This follows the same idea as the parallel check in `StoredState::read`, where a tree is measured as the processor would write it back. Tests should pin these cases. A file that passes alone but would overflow once a maximal state is added must be refused. An ordinary file must still pass. A long existing `audioSetup` or `lastStateFile` must be counted at its own length.